Checking an account with thousands of messages is slow: the client sends each POP3 command and waits for its reply before sending the next. On any real network round trip that adds up to minutes. Servers that announce pipelining should get many commands at once, within limits that keep what a Stop or a failure leaves to drain small. Servers that don't should still be handled one command at a time.

Today the mail code can only be exercised against a live server. It should run against a scripted one. The check, header listing and both deletions should report what happened, not just a bare true or false.

Right now CMailClient holds a CPopSocket directly and speaks the protocol itself. It has private SendCommand and WaitReply, a RetrieveTop that sends "TOP n lines" and waits for the whole reply, and a WaitTopReply for a TOP the caller has already sent. Its state sits in loose members. mailCount and uidlListing are public, and uidlListing is the raw UIDL text that UidOfMessage, MessageOfUid and UidMap scan. topRefused_ and lastWait_ describe the last wait. The operations return bool or nothing. CheckThisAccount and DeleteMarkedMessages are void, and CheckMarkedAccounts only says whether every marked row finished.

The slowness comes from the shape of that conversation: one command, one wait. At a 20 ms round trip, 3,000 messages take about a minute. The socket is also built inside the client, so there is nothing to swap for a scripted server. WaitTopReply already hints that callers send ahead by hand. Growing that into real pipelining inside this class would mean tracking, here, which reply belongs to which command. Worse, a Stop in the middle could leave a half-read reply that gets taken for the next command's.

So the protocol moves down into CPopSession. It queues commands, writes them in one go and hands back typed replies: SStatReply, SUidlReply with a parsed SUidListing, and the TOP reply. It also reads any reply abandoned on Stop to its end before looking for the next one. The client keeps what the operations share: the account cells, LogIn, the Info and status texts, and the failure reports. The three operations move into their own files, and this header keeps only their entry points, each returning a result struct. The transport comes from a TransportFactory, a TCP socket by default, so tests just supply another factory. I prefer that to subclassing the client. LastUidl replaces uidlListing and the scanning helpers. RequestStat returns the SStatReply and passes the count out through a parameter. TopText turns a reply into the stored text instead of waiting itself.

The window is an SPipelineWindow of 100 commands and 4 MiB. With k commands on the way, the 3,000-message check takes 3000/k round trips, so 100 gives roughly 0.6 s. More buys little while the server works through its queue, and Dovecot takes about 200. The byte bound counts LIST sizes, or the whole message for a TOP, since a server may send all of it. Pipelining applies only when the CAPA reply was Ok and lists PIPELINING. A refused CAPA lists nothing, and Window() then falls back to one command at a time.

There are a few edge cases. A connection that cannot be made should put its own text on the status line rather than a summary "nothing checked". ConnectFailed and ConnectFailureText keep that around for the check loop. The deletions need to write and read back a row's Info cell without moving row_, which is what SetInfo and the lastInfo_ map are for. STAT's "OK 2 320" still has to read "OK 2 messages, size 320" in the Info cell. Stop must leave the connection open so QUIT can follow. The busy refusal stays as it is, and the header comment no longer prescribes the RefuseIfBusy and CBusyScope pattern to callers.

Every caller of Socket(), mailCount, uidlListing, UidOfMessage, MessageOfUid, UidMap, RetrieveTop and WaitTopReply needs a look and probably a rewrite. The button handlers should move to the new result types. Tests against a scripted transport should pin these down:
- a pipelined check keeps no more than the window's commands and bytes outstanding;
- a server without PIPELINING, or with a refused CAPA, sees one command at a time;
- Stop mid-window drains without mixing replies;
- the STAT wording is right;
- a second command during a conversation only sets kBusyText;
- a refused connection leaves its own text on the status line.